In station runs, the per-board result lines don't say which check they belong to. Boards work through a check at their own pace between the reference announcements, so an output line can sit under the wrong "[n/m]" header. Each result line should name its own check so the log is readable.

Right now runStation prints a "[n/m] name" header when a check is announced. The resultAdded handler ignores its int argument and prints stationResultLine(id, r), so each result line carries only the board id and the result. That only makes sense if results arrive under the matching header. Boards progress between references at their own pace, though, so a line can easily follow a later header, and nothing on the line says which check produced it. The checkFinished handler already names its check via e.outcomes(). For result lines I'd rather use the check index resultAdded already passes.

I'll capture plan by reference, look up plan.checks.at(std::size_t(check)).name, and pass it to stationResultLine as a new third argument. That function needs to accept the name and put it into the line. Any other callers still need a look. Capturing plan by reference should be fine if the evaluation doesn't outlive runStation, which I'd confirm. A test should pin down that every result line contains the name of its own check, even when boards are on different checks.